A wallpaper project's application name, package name, version code and version name are stored in the global user configuration. That means one project can leak them into another. They should belong to the project: read from its file, shown by the main window, and used when publishing.

Right now the project file reader and writer send ApplicationName, VersionCode, VersionName and packageName through the TUser getters and setters. The publish form also fills its fields straight from User(). So the identity is kept in the user configuration rather than in the project. The main window test checks these values on User() after the first show. The window should own the identity instead, and the test should read it through window->appIdentity(). PackagePrefix is still a user setting, so that assertion stays on User().

In the other files, the project file tables gain identity-backed entries. ReadProjectFile and WriteProjectFile each take a TAppIdentity. The publish form reads and updates the identity it is handed. This test should pin down that the new-project defaults land in the window's identity: name "New live wallpaper", version code 1, version name "1.0", and a package name that is not empty. It should also still check that the config file exists and that the save action text is translated.